The object names of the backup widgets exist only as string literals in the constructors, and the header lists them in a comment. Tests and other code that look these controls up by name have to copy those strings, so a typo or a rename breaks them without any warning. The header should declare the names once, on each class, so that the constructors and anyone looking the controls up use the same declared values. The same should hold for the other panels that name their controls this way. The names themselves must not change.

Right now BackupListDialog sets "BackupList", "RestoreChosen", "SaveChosen" and "CloseBackups" on its list and buttons as QStringLiteral values. BackupPanel does the same with "BackupOptions", "RestoreBackupButton" and "SaveBackupButton". The only record of these names is a comment above each class. A test that wants the restore button probably calls findChild with a copied string, and nothing ties that copy to the constructor. The dialog also exposes a List() accessor, which is a second, ad hoc way to reach one control.

I'll give each class a nested Names struct of static constexpr char arrays in the header. The constructors will pass those to setObjectName; the QAnyStringView overload covers it, so no QString is needed at the call site. Nesting the struct in each class lets both classes use kRestoreButton and kSaveButton without clashing, while the values stay different ("RestoreChosen" against "RestoreBackupButton"). I prefer this to free constants in a namespace, and to another accessor like List(), because the name travels with its class and callers go through the normal findChild path. The comments listing the names go away, since the struct now documents them. List() can go too, because findChild with Names::kList reaches the same widget. Before removing it I still need to find every caller.

The same treatment applies to the detail, catalogue and romaji panels. One helper, MakeNotice, takes a QString name today and has to take const char* to receive the constants. Several of the strings are Japanese, and the struct's char arrays must hold them in a form setObjectName decodes as UTF-8; this needs checking. Tests should look each control up through Names and assert that it exists. They should also confirm that the literal values are unchanged, because other code may still match on the old strings.